Whenever the output level is moving, the per-sample loop in Quorvin::process still calls the library power to turn the output level in dB into a linear gain. That is slow inside the hot loop. The gain should be computed more cheaply while staying precise, so the output level is unchanged.

The loop already avoids repeated work. It caches `gain_db` and recomputes `gain` only when the smoothed `out_db` differs from it. A steady output level costs nothing. While the level is being smoothed or automated, though, every sample still pays for `std::pow(10.0f, out_db / 20.0f)`. The project's synth library has a precise exponential header, "synth/exp.h", and the exciter is moving its decay power onto the same machinery. So I want `pellmor::synth::precise_exp10(out_db / 20.0f)` here. I would rather not use a cheaper approximate exp: a rounding shift in the gain would make the output differ from what it is today.

The `!(out_db == gain_db)` test stays as it is. A NaN still forces a recompute, and I should check that precise_exp10 handles NaN and extreme dB values the way std::pow did. I also need to add the include, tidy the include order, and reword the comment, which no longer refers to a library power. A test should probably pin the gain to the correctly rounded 10^(dB/20) across the output range.